The artwork test checks only that two-state bitmaps differ between frame 0 and frame 1, plus two hard-coded knob ids. Every multi-frame bitmap, whether state, strip or knob, should be checked to show something different at its far end, so a frozen strip gets caught.

Right now the loop over resources compares frame 0 with frame 1 only when the role is "twoState". After that loop, a separate loop checks just ids 10080 and 10083, comparing frame 0 with frame 136. So any other strip or knob whose last frame matches its first goes unnoticed. The fixed id list also has to be kept in step with the artwork by hand. I want one rule inside the per-resource loop. Let last be r.frames - 1, and require frame 0 to differ from frame `last`. For a two-state bitmap that is still frame 1. For a 137-frame knob it is frame 136, so the hard-coded loop can go.

There are edge cases. A single-frame bitmap has last equal to 0, so it has nothing to compare and must be skipped. Bitmaps with role "unused" may be blank and are skipped too. I compare only the ends, not every adjacent pair. That is because rings legitimately light up gradually, and the later ring checks cover their shape. The test should run at every size mode, as the surrounding loop already does.